The payslip test file is not in the shape our formatter produces. There is a stray blank line between the includes and the namespace opening. Several aggregate-initialised case tables are wrapped and aligned differently from what the formatter emits: the pay-date rule rows, the next-period cases and the director-weeks cases. Because of this, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. I want the file to come out of the formatter unchanged, with no change to any test case, value or behaviour.

The file is a GoogleTest suite under levyline::payslip. Most of its cases are tables of aggregate initialisers. Take the two "four-weekly 8" rows in PayDateRules. Each currently breaks before its fourth boolean and carries that boolean onto the next line with the date string. The formatter would instead keep all four booleans on the first line and wrap only the trailing date, which still fits within the column limit. In PayslipNextPeriod, the braced entries are aligned into columns, but the padding after entries such as {"Weekly", "52", "53"} and {"Lunar", "4", "8", false} does not match the alignment the formatter computes. In the director-weeks test, the eleven {weeks, valid} pairs are packed five to a row. The formatter wants four per row with column padding. There is also an extra blank line after the includes that it collapses.

Nothing here is a logic problem. The cause is simply that the file was written or edited without running the formatter, or before its configuration settled. I could hand-edit only what a check complains about, or relax the configuration for this file with a formatting-off guard. I prefer to take exactly what the formatter produces. A guard would hide the tables from future formatting, and partial hand edits tend to drift again.

The risk to watch is reordering or dropping a field while rewrapping. Every row has to keep the same strings and booleans in the same order. That matters most in the Lunar rows, where the fourth boolean differs between "first week" (true) and "last week" (false), and in the optional calc field of the next-period cases. The director-weeks table must still have eleven entries with the same validity flags, including " 26 " with its surrounding spaces.

No other code needs to change. I'll confirm that the formatter leaves the file untouched afterwards and that the test binary builds and reports the same cases. No new test is needed, because the existing tables are the thing being kept intact.